The text pool allocates every shared block at a fixed 64 KB. A large document therefore ends up with a very long chain of small heap allocations. A tiny document still pays for a full 64 KB block. The pool should start small and grow with the document. Once it reaches a large size, it should move to large-page-backed storage, so big documents cost fewer allocations and fewer TLB misses.

Right now Room gives any text of more than kOwnBlockFrom bytes its own exact-size block. It serves everything else from a shared block, and when the request doesn't fit in m_left it pushes a new kBlockSize (64 KB) buffer. That fixed size is the whole problem: the block count grows linearly with document size. I'll move the refill into a NewBlock helper. It starts at m_nextBlock = 64 KB and doubles after each plain heap block, so a small document still gets only a small pool. Once m_nextBlock reaches CLargeBlock::kStep, it stops doubling and allocates CLargeBlock instances of that size instead, kept in a separate m_largeBlocks vector. CLargeBlock can probably hand back a null Data(), so NewBlock has to throw std::bad_alloc there, to match what new[] does.

kOwnBlockFrom used to be derived from kBlockSize. It now becomes a literal 16 KB, so the own-block threshold stays the same. I still need to check that CLargeBlock is movable and that Size() is at least the requested size. The header needs the include and the new members. Tests should check a few things. Successive block sizes should double up to kStep and then hold. Texts kept before and after the switch to large blocks should stay intact. A text just over the 16 KB boundary should still get its own block.